The helpers that locate an agent's configuration directory have confusing names. `ToolConfigDir` sounds like it returns a directory, but it actually returns a bool saying whether the directory exists. `GetToolConfigPath` returns that directory. Rename both so each name says what it returns, so that callers read correctly at a glance. Behaviour must not change.

Today `GetToolConfigPath` returns the agent's configuration directory, or "" for an unknown tool. It falls back to the alternate directory, which the comment gives as ~/.config/claude for Claude Code. `ToolConfigDir` wraps that in `platform::Exists` and returns a bool. The hook manager uses the bool form in three places to skip agents that aren't installed: `ForEachPresentAgent`, `GetStatus` and `ValidateBinaryPaths`. A line like `if (!ToolConfigDir(home, tool)) continue;` reads as if it tests a path string, which is misleading. I'll rename the getter to `GetToolConfigDir`, since it returns a directory, and the predicate to `HasToolConfigDir`, which follows the usual yes/no naming.

This is a pure rename. The header declarations, the definitions and these three call sites all change together. I should search the project for any other caller of either old name, probably tests or other hook code, because a missed one will fail to compile. No logic changes, so the existing tests of presence detection and the ~/.config/claude fallback should pass unchanged once their references are updated.